The network-settings thread polls for requests every 20 ms, which wastes wakeups while idle and delays each web request by up to that interval. It should sleep until a request or a stop arrives, then act at once. Tests that post requests should use the same path.

Today SetNetWorkProc loops while g_bSetNetWorkRun and g_bRunning are set. Each pass it exchanges g_bSetNetWork with 0 and, if nothing was waiting, sleeps 20 ms. Requesters such as request_network set g_bSetNetWork last. I'll replace the sleep with a wait on a wake object. A function that sets the flag and then wakes the thread becomes the single way to post a request. Stop also has to wake the thread, or a join would sit out the wait. The ordering matters. The thread checks the flag before waiting, and the requester sets it before waking, so a request posted between the check and the wait still wakes the wait. I keep a bounded wait of 1000 ms so g_bRunning, which has no wake of its own here, is still seen.

The wake object is leaked so it outlives static destruction. Callers that set g_bSetNetWork directly have to move to the new function. Those are request_network and the DHCP and SetNetWork tests, and anything else found by a search. The header comments need updating too. The tests should still show that a request is taken and saved, that g_bSetNetWork is back to 0 afterward, and probably that Stop returns quickly.